When the caret sits at the end of a heading's text and an empty non-void element is still open inside the heading, no new-line place is found at the heading's end. The heading's end closes such elements, so a new line should still be placed after the heading.

Scanning the tags after the line end, NewLinePlaceAtLineEnd collects the starts of non-void empty elements in emptyOnes. Today, once that list is non-empty, any end tag that doesn't match its back stops the scan. That includes the heading's own end tag, so headingEnd is never set. Even if it were set, heading is only computed when emptyOnes is empty. So a heading like h2 containing text followed by an unclosed empty span gets no place at its end, though the heading end closes the span in HTML.

I will split the check in two. A matching end still pops the element. A non-matching end still breaks unless it is a heading end, which falls through to set headingEnd. The emptyOnes condition also goes away from the heading computation. The later handling of the heading's inline elements probably has to account for ones left open. Tests should cover a heading holding text plus an unclosed empty element, and check that a non-heading mismatched end still stops the scan.